The shader build tool reads the shader prelude as one flat file. Because of that, the fixed vertex attribute locations are written twice: once in the prelude and once as literal numbers in the GL backend's attribute-location lookup. The two copies can drift apart without anyone noticing. The locations should be declared once, in a place both the shader prelude and the C++ code draw from.

Today main calls read_text on o.prelude and hands the raw text to every build_source call, so whatever the prelude says is baked into each shader as written. Meanwhile gpu_attribute_location hardcodes numbers such as 0 and 13 for position and 12 and 15 for tangent, with only a comment saying they match the prelude. The fix is to move those numbers into a header that C++ includes (the backend will use ATTR_POSITION and the rest) and to let the prelude pull in the same header. I could generate the prelude from C++ or parse the header's constants, but the lightest step is textual: a line starting with "@include " in the prelude is replaced by the named file's contents. The name is resolved against the prelude's own folder, which is the path up to the last '/', or empty if there is none. Any "#pragma once" lines in an included file are dropped, since the shader compiler won't accept them.

Edge cases: a missing include must fail loudly, naming both the prelude and the file, so the tool returns 1 as it already does for an unreadable prelude. Includes are not recursive, and every line gains a trailing newline. The header itself probably needs to stay in syntax that both languages accept, which needs a check. A test should build a shader with a prelude that includes the header and confirm the inlined definitions appear and the pragma does not.